When opening a room whose post query fails, the list keeps showing the previous room's posts, yet the frame already records the new room as the current one. Anything that relies on the current room, or on its root table, then acts on the wrong room. After a failed query, the current room should stay the one whose posts are actually listed.

Today OpenRoom sets currentRoomIndex_ and currentRootIndex_ from the record before it calls RunPostQuery. RunPostQuery returns nothing. On success it resizes the columns, shows the first page and restores the cursor. On failure it restores the cursor, shows a critical message and puts an error code into the query status. The comment in the failure path says the rows of the last query stay listed. So after a failure the indices name a room whose rows are not on screen. Later code that reads these indices probably targets the wrong room.

The simplest fix is for RunPostQuery to report whether the query ran and its first page is listed. OpenRoom then computes the root index locally, runs the query, and commits both indices only on true. Resetting the indices or clearing the list on failure would also remove the mismatch, but it would throw away rows that are still valid, and the code deliberately keeps them.

Changing the return type means the header declaration also needs the same change, with a short comment. I still need to check any other callers of RunPostQuery, because they may want to act on the result too. A test should open one room successfully, then open a second room whose query fails. It should assert that currentRoomIndex_ and currentRootIndex_ still name the first room, and that they do update when the query succeeds.